Two problems in the report window. First, after a language change its File, Save As, Quit, Edit and Help captions, which copy the main window's menus, can keep the old language, because a change reaches the open windows in no fixed order. They should end up matching the main window whatever the order, including when the options translate every open window. Second, printing should lay the report out as it was built. A heading that would stand at the foot of a page, with its picture on the next, should move to that next page.

Today the window's own captions, such as Print and Copy, are translated correctly. The captions it copies from the main window are only right if the main window was translated first. When the report window is reached first, the copy picks up the main window's old texts and nothing takes them again afterwards. Copying at once when the window is retranslated cannot work, because the main window may not be done yet. Instead I let the window notice that its own texts were taken again: the changed signal of Menu_File_Print and Menu_Edit_Copy, plus a WindowTitleChange in changeEvent. On that, Follow_MainMenus queues one Copy_MainMenus call for the next turn of the event loop. By then the language change has reached every window.

A flag, m_copyPending, folds the several triggers of one language change into a single copy, and the call clears the flag when it runs. QAction::changed also fires for things like enabling an action. That only costs a harmless extra copy, and the flag coalesces it. I make Copy_MainMenus public so it can be called directly. The copy goes through WindowTexts::CopyMainMenu for the five menus, with 3 as the constructor's second argument; I am not sure what that number stands for.

For printing, plain print(&printer) lets the document reflow to the page, so the report's layout, built for the box width, is lost. I pass m_writer->BoxWidth() to the report box's own printing instead. Tests should apply the languages in both orders, and also go through Frm_Options::Translate_Windows. They need to flush the posted MetaCall events, then check that the copies equal the main window's captions and that Print is translated. A pages test should check that a heading moves with its picture, and that nothing moves when nothing is split.